When one field is changed on several flight groups at once, for example from a multi-row selection in the flight group table, the edit cannot be recorded as a single step. Only a single flight group or the whole mission can be named. A multi-group edit should be one record covering a contiguous range of flight groups, so that it can be undone and reported as one change. The per-group edits made inside it should count as part of it.

EditedRecord names what an edit touches through a Kind plus an index and an item. The FlightGroup kind uses index for the group and item for a sub-part such as an order. Nothing fits an edit that spans several groups. My only options are to open one record per group, which gives several history steps, or to fall back to mission(), which is too coarse for anything that watches which record changed.

I'll add a FlightGroups kind with a flightGroups(first, last) constructor. It reuses the existing two ints: index holds the first group and item holds the last, the same way the other kinds reuse them. A range is enough as long as the callers edit contiguous groups. A scattered selection would need the span from its lowest to its highest group, or separate edits, and I still need to check which the callers do. Edits to single groups opened inside it belong to it, so nesting has to fold them into the outer record.

Code that switches on Kind probably needs a case for the new kind, including undo labels, reference tracking and any record matching. A test should make one multi-group change, undo it as a single step, and confirm that every group in the range is restored.